The shortcut removal code checks the Start Menu group name with its own loop. That loop copies the log's relative-path check but does not reject ':' or '/'. A group name from the log should meet the same plain-relative-path rule as an entry's file. One shared check should serve both, so the two cannot drift apart.

In the log code, IsPlainRelativePath walks the path level by level. It returns FALSE for an empty level, for a level made only of full stops, and for any ':' or '/'. In the shortcuts code, IsGroupBelowPrograms has the same loop without the ':' and '/' branch. A group like "C:foo" or "a/../b" therefore passes. RemoveShortcuts then builds a folder under ProgramsDir from that group. I want one rule, so I move IsPlainRelativePath out of the log code into the general helpers beside FindExtension. Its declaration moves from the log header to the helpers header, with the comment widened to cover Start Menu groups. I then drop IsGroupBelowPrograms and call the shared function in RemoveShortcuts. I am not keeping the weaker copy with a tightened body, because a second copy would drift again.

Anything else that includes the log header for this function probably has to include the helpers header now; I need to check which callers do. Tests should pin down the following. The function rejects "", "\\x", "x\\", ".", "..", "a\\..\\b", "C:x" and "a/b", and accepts "Group" and "Group\\Sub". RemoveShortcuts returns early for a group containing ':' or '/'.